The installer's file-set reader refuses names that climb out of the target folder, but it still accepts names whose components are Windows devices, such as CON, NUL.txt, docs\COM1 or "AUX .dat". Writing such a record opens the device instead of creating a file. The installer should stop at such a record with its own clear reason. The packing tool and the installer should also agree on exactly what counts as a device name.

The packing tool has its own IsDeviceName. It takes a component's stem up to the first dot and drops trailing blanks. It folds case and compares against con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by a digit 0–9 or the superscripts ¹, ² and ³. The installer's FileSetReader::Next only calls IsContainedName from file_set, so device names get through on that side. I'll move the path checks into one shared header, install/contained_path.h: IsContainedName, the separator helper, and a HasDeviceName that checks every component. The pack tool then includes that header instead of file_set.h, and the two sides can't drift apart. Folded stays in the pack file because the remaining code there probably still uses it.

In the reader, I check device names after the containment check. A hit stops with a new RecordStop value. That needs a DescribeRecordStop message and the enum comment. file_set.h includes the new header, so callers that reached IsContainedName through it should still build, but that needs a look. The test should pin each of CON, NUL.txt, docs\COM1, lpt1.log\x and "AUX .dat". In each case the valid record before it is still extracted, and the reader stops with the device reason.